The main window lets me set options, but the Files and Participants tabs do nothing yet. I cannot list, open, create, delete or save a cup file from the Files tab. I cannot see or edit the participant list, remove a participant, or import and export participants as CSV for use in a spreadsheet. Both tabs need to work: their grids should show the current shared state whenever the tab comes to the front. Saving should ask for a name only when the cup has never been saved, and it should give the same brief "saved" feedback as the Options tab.

Today the window class declares only the clock slots, the Options tab slots and the settings helpers. When a tab is selected, mainTabWidgetCurrentChangedSlot does nothing beyond a comment saying the tabs will register their refresh there. The Files and Participants tabs exist in the form, but nothing is connected to them. The Options save button sets the saveok icon and schedules mainTabOptionsSaveOkSlot by hand with a one-second single shot. Two more tabs now need that same feedback, so I want a private montrerSaveOk that takes the button and the member function to call back. Options will use it too.

The work is split by subsystem. Cup file reading and writing go in src/data/feuille_data.cpp, and the Participants grid goes in its own file. The header only declares things. It gains the public enregistrerXmlCoupeDesOrvik and chargerXmlCoupeDesOrvik, the CSV load and save, and triParticipantsChoisi. Because that last one returns TriParticipants, the header now has to include data/fichier_coupe.h. QStandardItemModel and QToolButton are only forward-declared. The slots for both tabs go under public slots so that connecterSignaux can wire the buttons and the table clicks. Two private helpers join montrerSaveOk. afficherInformation writes the information line of the Events tab. nommerCoupeSiBesoin asks for a name only when the cup has never been saved, so every save button except "Enregistrer sous" shares that rule.

Each time a tab is shown, its grid is rebuilt from etat(), the shared state. That keeps the two tabs from drifting apart without any cross-tab signals. The rebuild has some edge cases. The old model and old selection model have to be deleted after setModel, and old connections dropped first, so that repeated tab switches do not stack duplicate dataChanged handlers. Deleting a participant has to map the view row back to the real index through the hidden index column, because columns can be moved. When the Files tab is shown and etat().fichierCoupe is empty, nothing should be selected.

Several other pieces have to change with the header. The constructor should fill the Files grid once at start-up. The tab-change slot needs its Files and Participants branches. The CSV participants reader and writer need to use the Windows-1252 codec. A test should pin down a CSV round trip, checking that the first letter of the first name is capitalised and that frequencies are normalised. It should also check that deleting a participant after moving columns removes the right entry, and that switching tabs repeatedly writes each cell edit exactly once.